The long-document body keeps its own guess of how far Qt has laid the text out, separate from the size Qt reports to the item, and the view decides from a character position whether the caret is laid out yet. That guess can drift from what Qt actually did. Paragraphs inside tables, and paragraphs whose old lines Qt keeps after an edit or a width change, can be judged wrongly. Pages, caret placement and the current-page readout should follow only what Qt has really laid out and reported. Lazy layout must still never force the whole text at once.

Today `layOutShownBody` finds the paragraph at the height Qt last reported. It walks forward, asking `blockBoundingRect` of each paragraph until it passes the viewport's bottom, which forces that layout. It then pushes the result into the paged item through `setLaidOut`. The item keeps `m_laidOut` and uses `textHeight()`, the larger of Qt's height and its own, for page count, bounding rect, shape and painting. `bodyLaidOutTo` hit-tests just above that height and returns the end of the paragraph found there. `pushCursorToView` and `currentPage` compare caret positions against it.

That gives two notions of the laid-out height that can disagree. A hit test near the bottom can land in a table cell, so "the end of that block" is not a clean frontier. A paragraph can also still hold lines from before an edit or width change, and a position comparison cannot see that. I would rather trust Qt alone. Asking `documentLayout()->hitTest` at the shown y makes Qt lay out down to there. The item's size, and with it the sheets, follows when Qt reports the new size at its next turn of the event loop. So `setLaidOut`, `m_laidOut`, `textHeight` and `textRect` go, and the item uses `QGraphicsTextItem::boundingRect()` directly. The header comment on `layOutShownBody` must drop the promise that a paint draws all of it.

For the caret check I replace the position frontier with `bodyLaidOutAt(block)`. For a paragraph in a table, possibly nested, I climb the frames to the paragraph after the outermost table, since that one says whether the table is done. If there is none, I use the last block. A paragraph counts as laid out when its layout has lines and its y lies above the height Qt has reported. Stale lines from an earlier layout sit past that height, so they fail the test as they should. A non-paged body or an invalid block counts as laid out. Both callers switch to asking with the caret's block.

The cost is that the first paint may not show the sheets grown yet, only after the next event loop turn. The first-page test should therefore process events once after the grab and then still find ink on the first page before the full layout ends.